Each image reader that builds column sums while it decodes repeats the same plumbing. It works out the row span, allocates the zero-filled tallies, checks that the allocation succeeded, and feeds each finished row to add_row with the flipped row index. At the end it moves the tallies into the bitmap. The two-part decoder also merges its two bands by hand. The loop that inverts raw 1-bit bytes is copied in more than one place as well. We want one shared way to do each of these things, so that the readers and the tests cannot drift apart. The output must not change.

Today decode_byte_rows computes a RowSpan with row_span and gets a TallyBlock from allocate_tallies. Each time a row is finished it calls add_row, but only when the tallies are non-null, passing the row index and height - 1 - y. It ends with std::move into bitmap.tallies. The TGA two-part path repeats this per band, calls join_bands, and moves the first band's block into the bitmap. The test helper add_reader_sums does a third copy with raw calloc. Any change to how a row is tallied has to be made everywhere at once. The raw-mode inversion loop appears both in decode_byte_rows and in decode_task_span.

I will put the state into a ColumnSums class next to add_row. It holds the span, width, height and the calloc'd tallies, and offers add(row, y), join_lower, ready and hand_over. A freestanding helper with more parameters would still leave each caller holding the span and the null check. The class keeps the "no memory means no sums, and the column scan reads the bitmap" rule in one place. add returns at once when the tallies are null, and hand_over then moves a null pointer, which keeps today's behaviour. join_lower needs care: as written it does no null check, so the two-part caller must check ready() on both bands before it relies on the merge. It already does this and returns false when either band is missing. The width <= 0 calloc guard of 1 stays.

For the inversion I add store_inverted, declared in the shared reader header and defined here. It takes a pointer and a size_t count so the loop still vectorises. The TGA task calls it too. I drop the unused <utility> include here. Tests should check that sums handed over by add_reader_sums match a full column scan. They should also check that a two-band decode gives the same tallies as a single pass, including top_row and bottom_row across the band boundary.